Accounts code and the command-line tools reach the database through the application object's connection member. That ties every database user to the app and UI layers. Database access and operator storage should live in their own layer, usable without the application object.

Today CIdleSignIn::Minutes checks that theApp.m_pConnection exists and is open. It then reads IdleMinutes from it and returns 0 on a missing connection or a CDbException. SignInAtStart, SwitchOperator, COperatorDlg and CSignInDlg use the same global, and so do the report command and the test workers. The only reason they include CHarborApp is to get a connection. OperatorSession and OperatorStore sit under accounts, and CConnection and CDbException sit under app. So nothing database-related can be built or tested apart from the application.

I'm moving connection, exception, lanset, data-folder and operator storage headers into a db area. The widget pieces, CDbAction and HarborMessageBox, go into ui. A small Db() accessor returns the shared connection slot by reference, so `Db() = connection` and `Db().reset()` still work where the tools assign or drop it. I'm not passing a connection into every dialog, because that would widen the change with no gain. The behaviour of Minutes must not change: it still returns 0 when there is no connection, when the connection is closed, or when the query throws a CDbException. The report tool must still reset the connection before the application object goes away. The existing tests that swap connections should keep passing without further edits.